Across the test suite, fixtures write files to disk with WriteFileBytes and throw away what it returns. If a write fails, say because of a missing folder, a locked file or a bad path, the test goes on. It then fails later with a confusing message about load results, or it passes for the wrong reason. Every test setup step that writes a file should report at once, and clearly, when the write did not succeed. That way a broken fixture shows up as a fixture problem and not as a fault in the code under test.

Today the dealings load tests write DirDeal.dat and DirDeal.old through WriteFileBytes and ignore its result. LoadDirDeal then runs against whatever happens to be on disk. Take the old-copy test, where a folder sits at DirDeal.dat and the .old copy is rewritten. If that second write silently failed, the later check that DirDeal.old still exists would report a false result that points at the load logic. The same pattern of ignoring the return value appears in many other fixtures: the news update writers, portfolio and timezone put helpers, filter, graph, views, imports and document tests. WriteFileBytes evidently returns something testable as a boolean, so the information is there and we just drop it.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. Several of these writes sit inside helper lambdas or void member functions such as put, Put and write, and also inside setup loops. ASSERT_* returns from the enclosing function, so there it would only leave the helper and not stop the test, which is misleading. EXPECT_TRUE records the failure right at the write, and the rest of the test still runs. That is fine, because the first reported failure now names the real cause. I'll keep the change small and not restructure any helper. Marking WriteFileBytes [[nodiscard]] would force callers to handle the result, but that touches the production header, and I'd want to look at non-test callers first.

No test behaviour changes when writes succeed. The checks I need are that every test-side WriteFileBytes call is covered, including the helper wrappers, so that none is left discarding the result. The suite should also still pass as before.